A run of the report tool can still harm files it should leave alone. When the document's default report path turns out to be the document itself, reached through a linked folder, the run should refuse rather than write over it. The same goes for a log whose default report is a link back to the log. A mass-haul diagram aimed at a read-only file should be refused and the file kept. A user settings file that is a pipe, a folder or a device must not hang or confuse startup: name it, skip it, and carry on.

The write-safety test already runs a table of refused invocations and then checks that every file in the folder is untouched and that no leftover ".~mardex." pieces remain. Among the refusals it covers today are the ones the user spells out: --output, --save-as, --report-csv or --haul-table naming the document or the log's companion, each ending in a "names the document itself" style message. Those cases are caught by comparing what was typed. Nothing covers the paths the tool works out for itself, and nothing covers reaching the same file by a different name.

I am adding three refusals, all expecting exit status 1. The first is "link.mdx/road.rpt": a directory link named link.mdx that points at the test folder itself, so road.rpt is opened as a document through that link. Its default report path comes out as the document's own file, so the stderr should say it "would be the document itself". The second is linked.log, a copy of the English log whose default report, linked.rpt, is a symbolic link to linked.log. The expected message is "the log's report would be the log itself". The third is "--mass-haul readonly.svg road.mdx", where readonly.svg has only owner and group read bits and the stderr should say "the file is read-only". The check has to work on the file a path resolves to and not on its spelling. That is probably best done where the default report path is chosen, and it still needs a look in the tool.

The shared setup and the after-checks have to grow with these cases. The folder also needs road.rpt holding the Road text, the link.mdx directory link, linked.log with its linked.rpt link, and readonly.svg written with the old text and then made read-only. After each run, road.rpt must still equal Road, linked.log must still equal the basic English test log, and readonly.svg joins the files that must still hold Old. These checks run after every case, so a new case that writes through a link would also show up as damage in any other case that leaks.

The settings file is a separate need. It sits under XDG_CONFIG_HOME at mardex/mardex3.ini. If it is a FIFO, opening it for reading blocks until a writer appears, so the tool would hang at start. If it is /dev/zero reached through a link, reading it never ends. If it is a folder, the read fails in a way the user should understand. In each case I want a message starting "the settings file <path>: " followed by either "it is not a regular file (a pipe or a device)" or "it is a folder, not a file". The run must then continue and exit 0, producing out.rpt from road.mdx.

For that test I set XDG_CONFIG_HOME in the test process, assuming RunTool passes the environment on to the child. I restore or unset the variable straight after the run so it cannot leak into later tests. That needs <cstdlib> for getenv, setenv and unsetenv. mkfifo comes from <sys/stat.h>, which is already included. The pipe case asserts that mkfifo succeeded before running the tool.

The tests should pin down four things. The exact message fragments must be stable. The exit status is 1 for refusals and 0 for bad settings files. Every protected file is byte-identical afterwards. No ".~mardex." temporary file is left behind.